Saving the input data file reaches into the main window: it looks up FrmMain and disables its model-scan menu item directly. Code below the shell should not depend on the main form's menu layout. It should switch the scan commands through the app, as the other enable/disable paths are moving to do.

Today WriteInputDataFile calls writeCaseFile and, on success, runs app.find<shell::FrmMain>(). If the window exists, it calls setEnabled(false) on mnuModelScan. That forces an include of the shell's frm_main.h into this case-file module and ties it to one specific menu item. Elsewhere, the reset path is being moved onto a command-group interface on the app, using app.commands().enable with a CommandGroup, and the save-control-as handler onto the main form's own enable with a CommandGroup. I want this call site to follow the same pattern: app.commands().enable(shell::CommandGroup::Scan, false), then drop the frm_main.h include.

There is one edge case. The old code silently did nothing when no main form was found. I need to check that app.commands() behaves sensibly when the main window is absent, which is probably a no-op. I also need to confirm that the Scan group really contains mnuModelScan and nothing surprising. A test should check that a successful save disables the scan command, and that a failed save leaves it alone.